The settings store is becoming toolkit-neutral: its keys, values and failure reasons are now plain standard strings. The Qt setup dialog's setting writer still passes Qt strings to it and no longer compiles. It should keep saving settings and reporting failures exactly as it does now.

Today SettingWriter::write takes the key as a QString, hands key and value straight to m_store.write, and passes result.reason() as a QString to showSaveFailure. The store now takes a std::string_view key, a std::string value, and returns its reason as std::string. Callers already name keys through the Key constants, such as Key::Music, which work as a string_view. So I change the key parameter to std::string_view rather than keep QString and convert at each call site. The value stays a QString because the widgets produce one. I convert it with toStdString. For the message I rebuild the key with QString::fromUtf8 from data() and an explicit size, because a string_view need not be null-terminated. The reason comes back through QString::fromStdString.

The m_showingFailure guard keeps its current behaviour. The dialog-messages header now comes from the same directory as this file, so its include path changes. Callers such as MusicSettingsTab now pass Key::Music directly. A test should check that a failed write still shows the key and value correctly, including non-ASCII text, and that the store's reason reaches the dialog unchanged.